Asking time servers happens one server at a time, and each query can wait for its full time-out. A check over a whole list of servers therefore takes as long as all the silent ones added together. I want several servers asked at once, with a cap on how many run together. Each answer should come back in the position of its query, and a slow or silent server must not hold back the other answers. Cancelling the run should end it quickly, return nothing for queries that were cut short or never started, and never touch the clock.

Today `AskTimeServer` asks one server and blocks until it gets an answer, reaches the end of the query's Timeout, or sees the cancellation handle fire. A caller that wants to test a list of servers, which the new per-entry verdicts (answered, no time, silent, offers NTS) will need, can only loop over it. The total wait then grows with every server that never replies. What is missing is a way to ask many servers at once while keeping the single-query behaviour each one already has.

I plan to add `AskTimeServers` beside the single call and build it on `RunEach` from the parallel helper. Each query runs `AskTimeServer` with the same cancel handle, so the per-query timeout and cancellation logic stays in one place. The result is a vector with one slot per query, and each task writes only its own slot. I don't want a list built in arrival order, because callers need to match answers back to their entries by index. The join in `RunEach` publishes the slots to the caller. For callers that want progress as it happens, an optional callback gets the index and answer on the worker thread as soon as that answer exists. It can be called from several threads at once, so the header has to say the callback guards whatever it shares.

Cancellation is the subtle part. A cancelled `AskTimeServer` still returns a `TTimeAnswer`, so after the call I check `cancel->Cancelled()`. If it fired, I leave the slot empty and skip the callback. Otherwise a cut-short query would look like a real "no answer" verdict. Queries that `RunEach` never starts stay empty in the same way. A null cancel pointer has to keep working.

The test should pin down ordering and concurrency together. It uses three fake servers at width 2: a silent one with a 1500 ms timeout listed first, then one answering 5 s ahead and one 3 s behind, each with 2000 ms. The silent query and the "ahead" query start together. "Ahead" answers at once, and that frees a worker for "behind". So the callback order must be 1, 2, 0, while the result slots still follow query order, with slot 0 holding a `NoAnswer` fault. The test also covers cancellation: four silent queries allowed a minute each, at width 2. A helper thread waits until the silent server has seen two requests, then cancels. Every slot must come back empty. The test finishes by checking that the fake clock received no set requests. That check covers the first part too, so I should confirm that the default query does not set the clock when the fake servers answer.